The virtual mouse firmware used in the device tests has a private helper called `emit` that hands input reports to the sink. The name probably collides with Qt's `emit` keyword macro once this code shares a translation unit with Qt headers, as upcoming message-posting work likely needs. The firmware should compile there and behave exactly as before.

Today `VirtualMouseFirmware::emit` takes a report by value, copies the `InputSink` under `mutex_`, and forwards the report. Three callers use it: `pressDpiButton`, `changeReportRate`, and `sendGarbageInput`. The last one sends two full-size reports filled with 0xA5 and one single-byte `{0x05}` report that is shorter than a notice. Qt probably defines `emit` as an empty macro, so any file that includes Qt headers before this declaration would see a nameless member function and fail to build. I could turn the macro off with QT_NO_KEYWORDS or an `#undef`, but that changes how every other file that uses `emit` as a keyword is parsed. It also depends on include order. Renaming the helper is local and explicit, so I'll call it `sendInput`.

Only the name changes. The lock-then-call order, the by-value parameter and the garbage sequence, including the too-short report, all stay the same. The header declaration needs the same rename, and I still need to search for any other callers. Tests don't need new assertions. The existing firmware and worker tests should still pass, and the code should build alongside the Qt-facing posting sink being tested next to it.